The headless windowing backend leaves too much undone by default. When a window leaves a message to the system, only the screen-saver command does anything. A close command does not close the window, a session-end query gets 0, which would refuse to let the session end, and releasing the space bar on a button never tells its parent that the button was clicked. The backend also has no notion of keyboard focus or of which keys are held down. Tests of the program therefore cannot check closing, button presses, focus changes or shift-dependent behaviour the way they happen under Windows.

Today `DefaultHandling` looks at a single case. It checks for `WM_SYSCOMMAND` whose WParam, masked with 0xFFF0, equals `SC_SCREENSAVE`, on an enabled window, and records a screen-saver start. Everything else answers 0 and has no effect. `ShowWindowHandle` tracks only the active window: hiding the active window clears `active_`, and `SW_SHOW` or `SW_SHOWNORMAL` on a top-level window makes it active. `SetForeground` also sets only the foreground and active windows. Nothing records focus, and there is nothing a caller could query for key state.

I'm rewriting `DefaultHandling` as a switch on the message. The enabled check stays at the top of the `WM_SYSCOMMAND` case, so a disabled window ignores both the screen-saver command and the close command. `SC_CLOSE`, compared after the same low-bit mask, sends `WM_CLOSE` to the window rather than destroying it directly. That way a window procedure can still intercept the close request, which is how Windows behaves. Reaching `WM_CLOSE` in default handling destroys the window, and destroying it takes its children with it. `WM_QUERYENDSESSION` returns 1. For `WM_KEYUP` with `VK_SPACE`, I hand off to a helper that acts only if the window's class is "BUTTON" and it has a parent. The helper sends the parent `WM_COMMAND` with `BN_CLICKED` shifted into the high word, the control id in the low word, and the button's handle as LParam. `BN_CLICKED` probably comes from the UI button header, so I include it. I'm keeping this to the key release and not tracking the key press, which is simple and matches the tests I plan to write. An EDIT window that receives the same key-up must produce nothing.

For focus I'm adding a `focus_` field and a `FocusWindow` override. If the target isn't a live handle, or already has the focus, it does nothing, which avoids duplicate notices. Otherwise it swaps `focus_`, sends `WM_KILLFOCUS` to the old window (only if it still exists) with the new handle, and then sends `WM_SETFOCUS` to the new window with the old handle. Showing a top-level window with `SW_SHOW` or `SW_SHOWNORMAL`, and `SetForeground`, both move the focus there as well as activating. Hiding has to clear the focus even when the focused window is a child of the one being hidden. To handle that I'm adding `LiesIn`, which walks from the inner window up through its parents. I'm also restructuring the hide branch so it clears active and focus independently of each other. `Forget` clears `focus_` along with `foreground_` and `active_`, so destroying a parent removes the focus held by its child.

Key state is a set of held keys. A test-side `SetKeyDown` adds or removes a key, and `IsKeyDown` reads the set. `Reset` has to clear both `focus_` and the key set. I also need to add the set include, the new declarations, and updated comments in the header.

One existing test now breaks. It used `SC_CLOSE` as an example of a system command that does not start the screen saver. With this behaviour that command would close the window, so I'll switch that case to `SC_MOVE`.

The new tests should cover several things. Space released on an edit does nothing, and released on a button produces the parent's `WM_COMMAND` with id 7 and the button handle. The end-session query answers 1. `SC_CLOSE` produces a trace of the syscommand, then the close, then `WM_DESTROY` for the form before its children, and the form is gone afterwards. Focusing the same window twice yields exactly one kill/set pair. Hiding the parent clears the focus, and destroying it afterwards leaves focus at 0. Shift reads as down only while it is held.